Argument parsing builds a map-based index of the option forms the first time any argument is parsed. It allocates a vector for every two-letter key, pulls in the map header, and is justified by a comment about restores parsing many arguments. In practice a start parses only a few arguments, so this setup costs more than it saves. I want option lookup to be simple and to allocate nothing. Matching must behave exactly as it does now: the first form in table order wins, and letter bundles such as "-PR" still expand to their one-letter options.

Today `FormsFor` lazily builds a static `std::map` from the first two characters of each entry in `kForms` to a vector of form pointers. It returns that bucket, or an empty static vector when the argument is shorter than two characters or has no bucket. `ParseArgument` then walks the bucket and applies the first form that matches, using `StartsWith` for prefix forms and equality otherwise. `LetterOption` walks the bucket for "-X" and picks a non-prefix form of length two. The index exists to save comparisons, but building it means a map plus one heap-allocated vector per key, all for a table the old comment puts at about a hundred comparisons.

I'll replace this with one function, `FormOf`, that scans `kForms` in order. It rejects a form cheaply on its first two letters before the full prefix or equality test and returns the first match or nullptr. Moving the match test inside the function means `ParseArgument` and `LetterOption` both use one definition of matching instead of each looping over a bucket. The `static_assert` that every form has at least two letters stays, because the two-letter check depends on it. The `<map>` include can go. I'm not keeping a prebuilt index such as a sorted array, because a plain linear scan is already cheap for a few arguments and needs no setup.

The edge case is `LetterOption`. Before, it skipped any prefix form and kept looking for a whole "-X" form. Now it takes the first match for "-X" and returns nothing if that match is a prefix form. The two differ only if some prefix form whose text is exactly "-X" comes before a whole "-X" form in `kForms`. I need to check the table for that. It matters because the bundle loop dereferences `LetterOption(...)->opt` without a null check, so `IsLetterBundle` must agree with the new lookup. The length-two condition is implied: a whole form equal to a two-character string has length two.

Tests should check that every entry in `kForms` is still recognised in both upper and lower case, that the first form in table order wins where several share a prefix, and that arguments of zero or one character match nothing and do not crash. Bundles such as "-PR", "-RP" and "-PRC" should still apply each letter's option.